The fuzz check for the default-gateway lookup is too weak. It only confirms that a non-empty answer belongs to one of the interface's default routes. It never checks that this route has the lowest metric, and it never catches an empty answer when a default route exists. The check should pin the exact expected result, so that metric-ordering mistakes in the lookup get caught.

Right now the target makes two passes. The first asserts that every parsed route has a non-empty interface name and IPv4 destination, gateway and mask. The second calls defaultGatewayOf for each route's interface and skips it when the answer is empty. Otherwise it accepts the answer if any default route of that interface has that gateway. A default route here means flag 0x2 set, destination 0 and mask 0. The comment already says "lowest metric", but nothing enforces it. Returning the highest-metric gateway would pass. Returning nothing, ever, would also pass.

I want an independent oracle inside the loop. For the route's interface, I walk all default routes and keep a pointer to the one with the smallest metric. I also collect the gateway strings of every default route at that metric. An equal metric appends to the list, and a strictly smaller one resets it. Then the answer must be in that list when a best route exists, and empty when none does. Accepting any gateway in a tie keeps the test from fixing an order the lookup does not promise. I merge everything into one loop and drop the separate field-protocol asserts and the separate IPv4 check on the answer. Whether the parser still guarantees IPv4 fields, and whether another target covers that, needs a look before I rely on it. The fuzzer should exercise interfaces with several default routes at mixed and equal metrics, plus interfaces with none.